The EQ graph can only be used with the mouse. It never takes keyboard focus, Tab skips over it, and keyboard users cannot adjust a band from it. We want the graph reachable with Tab, with a visible focus mark. Once it has focus, keys should edit the band the user last clicked: Left/Right move the frequency one step, Up/Down change the gain by 0.5 dB, Page Up/Down change Q by one step, and Home sets the gain to 0 dB. A held key or a quick run of presses should undo as one step. This matters for accessibility and for fine adjustment.

The graph widget (NyEQ) is driven only through its thumbs today. ConnectThumb wires each SMoveThumb's gesture signals to ThumbGestureBegin/End, and paintEvent only fills the background, returning early when there is none. There is no focus policy and no key handling. Tab never stops on the graph, and even a focused graph would ignore the arrow keys, so keyboard users cannot edit a band here.

The widget should stay a view. It turns keys into abstract steps and emits them, and the owner, which already knows which band was clicked, applies them through the same edit path the wheel and the reset use. That keeps band selection, clamping and Q stepping out of the widget. I will put the key-to-step mapping in a static KeyStepOf so the widget and any caller agree on which keys count. Any modifier other than the keypad one rejects the key, so shortcuts with Ctrl or Shift still go to the window. Left/Right map to frequency, Up/Down to gain, PageUp/PageDown to Q, and Home to gain zero. The sizes of each step (one index, 0.5 dB, Q stepped like one wheel notch, up narrowing) belong to the page controller's StepBand.

One catch is that the window moves focus with Left and Right. I need to override event() and accept ShortcutOverride for keys that map to a step, but only when a model is attached. Otherwise an idle graph would swallow keys the window needs. keyPressEvent also passes the key on to the base class when there is no model or the geometry is invalid, matching how thumb events are dropped in that state.

For undo, each keystroke should not become its own history entry. A single-shot QTimer restarts on every press, and the first press of a run emits KeyGestureBegin. When the timer runs out, EndKeyBurst emits KeyGestureEnd, so a held key or quick presses group into one step. The burst also has to end on focus loss, and when a thumb drag starts, because a drag is its own step. Otherwise the drag would fold into an open key burst. EndKeyBurst is safe to call with no burst open, since it just stops the timer.

Painting has to change because focus needs a visible cue even when there is no background. I will restructure paintEvent so the background fill is conditional and a 2-pixel rectangle in a new focus colour is drawn when hasFocus(). focusIn and focusOut call update() so it repaints. The header comment, the new signals, the overrides, the constant and the members go into the header. The owner needs to connect KeyStepped to StepBand and the gesture pair to its history grouping. It also fills in the graph's accessible description from BandDescription.

Tests should click band 2's thumb, focus the graph and press each key. For each key they should check that the field at the right row moves from its prepared value to the expected one, with Q matching WheelQIndex for one notch either way and Home giving kGainZeroValue. They should also check that one burst leaves a single undo entry that restores the original value. It is also worth checking that Left and Right are not stolen by window focus navigation once the graph has focus, and that modified keys do nothing.